Two table-driven tests in the domain list test file, NameSyntax and LookupMatchesWholeNameExactly, pack their anonymous struct declarations and case tables onto a few long lines. That layout does not match what the project's automatic formatter produces, so running the formatter over this file rewrites these blocks. This creates noise in unrelated reviews and probably trips any formatting check. The wanted outcome is for these blocks to already be in formatter-conformant layout. Test behaviour must not change: every case, its name or host, and its expected value stay exactly the same.

Right now both tests declare an anonymous struct inline on one line. In NameSyntax it holds a std::string name and an int valid. In LookupMatchesWholeNameExactly it holds a const char* host and an int list. Each case array is then crammed onto two or four lines. The formatter won't keep a struct body on one line, so it breaks each member onto its own line. For the tables, it decides how to lay out the initializers on its own. In NameSyntax it puts each braced entry on its own line, aligned after the opening brace of cases[]. In the lookup test it packs the entries into aligned columns, four per row, with the last entry, the nullptr case, alone on a final row.

I just want whatever the formatter emits and nothing hand-tuned. A hand-picked layout, such as keeping the struct on one line or grouping cases by meaning, would get rewritten on the next formatter run. I also don't want to add formatter-off comments, since the aim is to have the file match the tool rather than hide it.

The edge case is content. Every entry must survive byte for byte, in the same order, with the same expected value. That includes name63 and name64, the UTF-8 bytes in "caf\xc3\xa9.com", the trailing space in "trail.com ", and the nullptr host. I also need to keep the trailing comments on the addDomain lines unchanged. Nothing outside this file should need to change, because no code behaviour changes. No new test is needed either: the existing SCOPED_TRACE loops still check IsValidDomainName and LookupDomain against each case. To confirm, I'll rerun the formatter on the file and check that it leaves the file alone, then run the suite to check that the case counts and results are the same.